The modem simulator cannot play a modem that restarts. Real modems sometimes reboot in the middle of a session, sometimes as the result of a command. After a reboot they come back with their stored profile, not the settings the host chose: echo may be off, text mode is lost, unsolicited indications may be silent, and a start-up line such as ^SYSSTART may appear. Stored messages survive. The serial code has to recover from this, and today there is no way to test it. The control side should let a test set the stored profile with "profile echo|noecho [sysstart] [noindications]". It should also allow a restart on demand ("restart") or in place of a given command ("fault <command> restart").

The simulator already handles control commands such as store, receive, slots, commands and fault, and it plays the modem side over a pty. Nothing in it models a power cycle. Whatever the host sets during a session, such as echo or CMGF text mode, stays in force until quit. Any recovery logic we write against a rebooting modem goes untested. What I need is a stored profile, separate from the live settings, and an event that copies the profile back over the live settings and sends the start-up line if the profile asks for one.

I put the restart behind the existing fault mechanism as a new fault kind rather than adding a separate trigger. Command-triggered faults are already matched by command prefix, so "fault AT+CMGD restart" fits the grammar people already use. A bare "restart" control command covers restarts that come from nowhere. The order matters for a restart fault. The command is echoed under the old settings, because echo was still on when it arrived. Then the modem restarts before the command runs, so it gets no final result. The delete never happens, slot 1 still holds the message, and the command still shows in the commands log. After the restart the modem is back in PDU mode, so AT+CMGR=1 returns the PDU form with no echo.

The profile parser needs to be strict. "profile echo sometimes" has to fail with the usage text "ERROR profile echo|noecho [sysstart] [noindications]" and leave the profile as it was. The noindications flag has to silence the unsolicited notice when a message arrives. The test can check that only by confirming that the next AT gets a plain OK with nothing before it. Text-mode state has to reset too, so that AT+CMGL="ALL" in PDU mode gives ERROR, as a real modem would.

The test should pin down all of this. It covers the profile syntax and its error, the fault-triggered restart with its echo, ^SYSSTART and skipped delete, and the storage that survives. It also covers the manual restart after the host has switched back to text mode, the loss of CMGF, the silent arrival of a message stored in slot 2, and the skipped delete being logged.